When a module in command mode answers more slowly than the connect guard time (for example with a 300 ms reply delay), the read command should still find it and report every value. A quick-connect that gives up on slow modules breaks real configurations.

The existing FastConnect tests cover a slow module that is still found in command mode without the handshake, and the log shows AT+MID being queried. The next case is a module slower than the guard. By the time it answers the first probe, the tool has already moved on and sent "+++". So the late reply arrives while the tool is waiting for the handshake's answer. Probably the connect logic today treats that as a failed or unexpected "+++" response rather than proof that the module is in command mode. It also risks pairing stale answers with later queries.

The wanted behaviour is to take any command-mode-looking answer during the handshake as "already in command mode", then drain the line so that each value is matched to its own query. The connect code needs a look to confirm this. The test runs the simulator with a 300 ms delay and a custom TCPTO=77. It then checks that read exits 0 and reports both the default WMODE AP and TCPTO 77, which catches any off-by-one pairing of replies.